The ResultPairTogether test that waits for a second save uses an unbraced `if (!ended)` around an assertion macro. That form can draw an ambiguous-else or misleading-indentation warning. The test should build without warnings so warnings-as-errors builds keep passing, with its behaviour unchanged.

In ASecondSaveWaitsForOneUnderWayAndBothSucceed, after sending SIGCONT to the first child and reaping it, the test reaps the second child only when `ended` is false. It does this with `if (!ended)` followed by a bare `ASSERT_EQ(waitpid(second, &secondStatus, 0), second);`. The gtest assertion macros expand to an if/else construct of their own. Some compilers may flag a macro like that under an unbraced if as a possible dangling else. If the build treats warnings as errors, that would probably break it. Even without a warning, the form is easy to misread.

The simplest fix is to put braces around the body. That keeps the logic the same: `secondStatus` is still filled in by this waitpid only when `ended` is false, and the status checks and `dir.read` checks after it are untouched. Restructuring the wait logic is not needed, because the branch itself is correct. Other unbraced ifs around assertions elsewhere in the file probably deserve a look too. No new test is needed. A clean build plus the existing test passing is enough to confirm the fix.